The network designer relies on bare integer codes for agent marks (0 none, 1 or 2 selected, 3 link end) and for the link mode (0 to 3). It also keeps its own colour table, and the arena view keeps another. Worse, after a refused "Set parameters" the designer still counts agents whose parameters no longer match the allocated arrays. The designer should then offer no agents and explain that "Set parameters" is needed. Colours and box-number reading should each be defined once, and marks and modes should be readable. Box texts should be read the same way as murelta-batch reads them.

Today the designer header declares its own marker and link colours as QRgb constants, and ArenaView declares a second set of QColor statics, some with the same values. The two lists can drift apart, so I want one shared place for the look. agentMark_ is a vector of int16 codes, where both 1 and 2 mean "selected" and 3 means "picked as a link end". linkMode_ is a plain int from 0 to 3, and armLinkCommand takes an int. Every comparison against these numbers depends on a comment staying true. Scoped enums (a three-valued Mark, and a LinkMode of Select, Mono, Bi, Delete) remove that dependency and let the compiler catch mixed-up values. Folding the two "selected" codes into one is fine as long as the panel only needs to know whether an agent is selected. Where it needs the actual set, a selectedAgents() helper states that intent instead of scanning the codes inline.

The real bug is in agentCount. It returns min(groupSize, agents.size()) whenever groupSize is positive and agents is non-empty. After a refused "Set parameters", groupSize can disagree with the arrays, and the designer still offers markers and links over stale structures. Basing the count on whether the structures match the parameters, using the project's probable hasStructures check, gives zero agents in that state. Then every net command falls into the same "Set parameters first" message that already covers the state before anything has been allocated. I'd rather rely on that single check than re-derive the condition inside the window.

The designer's local boxNumber and numberText helpers also need to move. They read the system locale and then fall back to C, and it's unclear whether that accepts group separators such as "1,000". Main window and batch should agree, so the reading probably belongs in one shared unit that both use. Because ArenaView's Marker would collide with a shared look header in the same namespace, I rename it ArenaMarker. Its callers have to follow, and the cmb_preset_Click parameter becomes "item" to match its meaning. loadNetwork must assign Mark::None and LinkMode::Select.

A test should pin several things down. After a refused width, opening the designer and pressing each of cmdNetAll, cmdNetCircle, cmdNetStar and cmdNetClear must report "Set parameters", and pictAr must have no markers. A group size typed as "1,000" must be refused with a "Group size" message. After a good Set parameters with 12 agents, the picture must show 12 markers.